When a state has a comment block above it, such as "; Light punch" followed by a multi-line description, the outline names the state after the description line closest to it. It should use the block's first real words, the heading, so outline entries stay meaningful.

Today commentAbove walks upward from line `at`, at most four lines back. It skips blank lines, stops at the first non-comment line, and returns the first non-empty commentText it meets. Because it searches upward, it picks the comment nearest the header. Under "; Light punch" plus "; Description: a quick jab that" and ";    leaves the guard open", it would return the last continuation line. In a long block, the four-line window may not even reach the heading. I want the heading, not the nearest line.

So I'll first climb to the top of the contiguous run of comment lines, starting with ';' or '#', and cap the climb at a generous bound of 200 lines. Then I'll scan downward and return the first non-empty commentText. Decoration lines like ";-----" still yield nothing, presumably because commentText returns empty for them, so they're passed over. I now call commentText on the untrimmed line, which probably works since it finds its own bounds, but I should check that. One behaviour does change: a blank line now ends the block, so a comment separated from its header by a blank line no longer names it. The outline test should cover a heading with decoration above it and description lines below it, and still expect "200 Light punch". Its line numbers shift by one because the block gains a line.